The AI's per-tick vision work costs too much. Every vision pass repeats, for each held enemy, work that cannot change within the pass: the body's position, its squad type, its weapon's penetration and the first-cone view. It also takes square roots and reaction delays that are often never used. Callers that only need to know whether a target exists still run the full nearest-target search with its distance weighing, and they do it many times a tick. I want these paths cheaper, with every answer exactly as it is today, including at the distance limits and on ties.

Right now `HumanAI_RunDetection` calls `CheckEnemy` for each node of the other-team list, and each call starts over from scratch. It calls `IsOnVehicleSquad(body)` and `Human_GetPos(body)`. It takes a full `Real64x3_Distance` and always computes `ReactionDelay`. It may rebuild the first-cone view inside `IsVisibleInPrimaryCone` and look up the weapon type and penetration inside `TestLineOfFire`. None of this depends on the enemy except the distance and the delay. `HumanAI_IsUseIdleViewConeRotation` and `HumanAI_GetTargetPosition` only need to know whether a target exists, yet they call `HumanAI_GetTargetQTask`, which measures the distance to each held enemy that passes its tests.

My plan is to gather the per-pass facts into one small object built once per pass and passed to `CheckEnemy` in place of the body. The body position and the squad type are taken up front. The weapon facts and the first-cone view are filled in on first use, because many enemies never reach the confirmation or cone test. That means splitting the weapon lookup out of `TestLineOfFire` and the view masking out of `IsVisibleInPrimaryCone`, so both take precomputed inputs. `HumanAI_IsTargetVisibleInPrimaryView` then builds the view itself for each item it tests. I considered simply hoisting everything eagerly, but lazy is cheaper and reads nothing that a sighting changes.

Distance is where I have to be careful. I'll compute the squared distance and take the root only when it's needed. The closeness test must match `distance < kCloseDistance` bit for bit. A square at or above the exact square of the limit is never close. A square clearly below it, by a relative margin of 1e-12, is always close. Only in the thin band in between do I take the root and compare as before, which protects against rounding at the edge. `ReactionDelay` gets the square and a callable for the root. A square no greater than the exact square of the near limit has a correctly rounded root no greater than the limit, so that case returns 0 early. Otherwise it computes the root and repeats the original test. The alerted check was one arm of an OR, so moving it first changes nothing. I'll use static_asserts to pin that both squares are exact doubles. The delay itself becomes lazy too and is cached once computed, since both places that read it see the same inputs. `Distance()` remains for the hidden-player check.

In the nearest-target search, a candidate whose square isn't smaller than the best square can be skipped, because the root is monotone. A smaller square can still round to an equal root, so I also compare the roots. That keeps the original "first of equals wins" tie rule. The dead check moves after the distance tests, which is harmless because a dead target could never have become best anyway. `AnyVisible` becomes an OR over all the points instead of an early return, since it is called very often.

For existence I'll add a query to the header beside `HumanAI_GetTargetQTask`. It returns at the first held enemy that passes the same tests: visible and living when only visible targets count, otherwise any living one. This matches the null-ness of the two-stage nearest search. It needs the same early exits for no body and uninitialised detection; I still need to confirm those against the start of `HumanAI_GetTargetQTask`. Then I'll switch the two existence-only callers over to it.

The test should compare the new query with `HumanAI_GetTargetQTask(...) != nullptr` for both flag values. It should cover hidden and living, seen and living, seen but dead, hidden and dead, a deleted body, and an empty list. It also needs the mixed case of a dead enemy in view and a living one hidden, where a target exists only when any enemy will do, and the nearest is the hidden one. The existing vision tests should go on passing unchanged.